The music-choice tests leave gaps. Each case runs with whatever music the previous case left playing, so results depend on case order. No case checks how the choice behaves when a track is already playing. The stage bands are only probed at a few points, not at their edges. Nothing confirms that a floor track is picked with exactly one draw over 0..50 and that the drawn value names the file. I want these behaviours pinned down so that a later change to the music rules cannot quietly shift a band edge or a trigger time.

Today the Choice test walks a table of stage, stage_time, life and the tile under the player. For each row it calls choose_music and compares the StartMusicFile lines in the headless log against an expected prefix. The table never sets whether music is already playing. A row that starts "bgm/floor" can leave that track running into the next row. If choose_music looks at the playing state, and some rows suggest it does, later rows are being judged against leftover state. That is fragile, and it also means the "already playing" branch is never tested on purpose.

I'll add a playing flag to each row. Before each call I halt music. If the row wants music playing, I start the title track from the run directory and assert the start call returns 0. Then I assert IsMusicPlaying matches the flag before the log is cleared. That last assertion matters: it guards against the headless layer reporting playing state differently from what I think I set up. These calls live in the game's music header, so the test needs to include it. I would rather do this than rely on row order, because reordering the rows should never change a result.

With state under control, I can probe the edges directly. For the stage bands I want rows at 199 and 200, 699 and 700, 799 and 800, plus the existing 0, -1 and -999. For timing, stage_time 121 and 241 trigger a start on a floor stage while 120 and 122 do not. For stage 25, 1, 121 and 241 produce "bgm/last.mid" but 2 and 120 do not.

The playing flag separates two cases. At 121, a row with music already playing starts nothing, on both a floor stage and stage 25. At time 1 on stage 25, "bgm/last.mid" starts even with music playing. Life and the under-tile value of -2 also interact with these rules in ways I should encode exactly as the table states, not generalise. For example, life 0 suppresses the floor track at stage 705, time 1, but stage 25 at time 1 still starts the last track with life 0.

The pool test currently only checks, over many runs, that at least one end of the draw appears. I'll add a targeted loop on stage 3 at stage_time 1 for the answers 0, 50 and 37. For each, I enable the draw log and script the next draw at the current draw count to return that answer. Then I clear the log, call choose_music, and assert three things. Exactly one draw happened. Its bound n is 50. The single StartMusicFile line names floor_track(answer). I halt music after each pass so nothing leaks into the next one, and I turn the draw log off at the end.

I still need to confirm that floor_track and TITLE_TRACK are reachable through the music header, and that the title track exists under RUN_DIR so the start can succeed. The existing halts check after choose_music probably still holds once the test halts music itself beforehand, but I'll look at what it expects in rows where music was already playing.